When standard input is closed, the word list the game opens lands on descriptor 0, and it probably stays open afterwards, both when the list is read and when it is refused (for instance because it is a directory). Later reads of standard input could then be served from the dictionary. The dictionary should always be closed, whatever descriptor number it got.

The game constructor opens the dictionary, reads it, and throws a runtime_error with text like "dict.txt: Is a directory" when it cannot be used. My guess is that the cleanup treats descriptor 0 as "nothing open", for example by checking for a positive value or by starting from 0 as the empty state. That works as long as 0, 1 and 2 are taken, but with standard input closed, open hands out 0 and the file is never closed. I want -1 to mean "no descriptor", and I want every value of zero or more closed on both the success path and the refusal path. Keeping descriptors 0 to 2 occupied at startup would also hide the leak, but the close logic would still be wrong. The state store's folder handling probably has the same flaw and needs a look too.

The test saves standard input with dup, closes 0, constructs a Game with an empty argument, and swallows the runtime_error. It then checks with fcntl(0, F_GETFD) that 0 is no longer valid, and restores it with dup2 before asserting. It runs twice, once with a readable "cat" list and once after dict.txt has been replaced by a directory. Standard output is captured so the game's output stays out of the test log.